The benchmark suite measures how fast session files are read, but says nothing about the report generators that sit on top of that reader. We want benchmarks for the summary report and the per-session detail report. The summary should show its throughput and also that its peak memory stays flat as the session count grows, because it is meant to keep only totals. The detail report should show how many rows per second it writes. Without these numbers, a regression in report speed or a summary that starts holding every session in memory would go unnoticed.

Right now the benchmark file builds a session file through SessionFile and times reading it in BM_ReadSessionFile, with counters for reads per iteration. Nothing measures the layer above the reader. The report makers, kavmir::MakeSummaryTable and kavmir::MakeDetailTable, take a ReportRequest, a byte array of switches and a variant. I want one benchmark for each, driven by the same generated session files.

Both need a ReportRequest whose WorkFilePath and ReportFilePath point at real files. The request looks like a plain struct with fixed text fields, so I zero it with memset and fill the two paths through kavmir::ShortText(...).StoreInto. That setup goes in a small helper so both benchmarks share it. The report goes to a file under fs::temp_directory_path(). I truncate it at the start of every iteration and write a single newline, so each run starts from the same state and the file does not keep growing across iterations. It is probably worth checking whether the generators need a non-empty file or simply overwrite it. I pass the result through DoNotOptimize. The summary gets a 300-byte switch array with the first 16 entries on and the rest off. The detail table gets 11 switches, all set to 1. The summary uses SummaryVariant::kDialUp and the detail table uses DetailVariant::kSingleLine. Both of these probably need a second look against what the generators actually read.

The main claim for the summary is constant memory. Timing alone cannot show that. I read ru_maxrss from getrusage(RUSAGE_SELF) before the loop and again after it, and report the difference as peak_growth_kB. Running at 1000 and at 200000 sessions lets someone compare the two values. This does have limits. ru_maxrss is a process-wide high-water mark, so an earlier benchmark that already pushed the peak higher can hide growth here, and the counter shows up to growth rather than pinning it exactly. Its units also depend on the platform: Linux reports kilobytes, while macOS reports bytes. That is acceptable for a side-by-side check but not for an absolute figure. Tracking allocations properly would mean hooking operator new, which is heavier than this needs.

Throughput is reported with kIsRate counters, sessions/s for the summary and rows/s for the detail table at 100000 sessions. The file needs the new headers added: sys/resource.h, cstring, and the kavmir, detail-table and summary-table headers. The build target probably has to link the report libraries as well. The main thing to confirm in the results is that peak_growth_kB at 200000 sessions is not meaningfully larger than at 1000.